The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short helpers and an operator are squeezed onto single lines. Long table entries such as the refusal cases pack the name, input, file setup and expected message text into one long row. Other spots wrap in a hand-made way that a formatter would not produce. I want these tests, and the neighbouring test files, laid out the way the project's automatic formatter lays them out. Reformatting later should then produce no churn, and reviewing changes to these tables should be easy. No test's behaviour should change.

Today this test file mixes styles. `typedAnswers`, `cleanFile` and the `operator<<` for `Refusal` are one-line bodies. The `binaryBytes` seed is written as two adjacent string literals, "\x7f" and "ELF\x02\x01\x01", on one line. Most rows of the `Refusal` table in `INSTANTIATE_TEST_SUITE_P` are single lines that run well beyond the width kept elsewhere. A few statements are wrapped by hand, such as the `EXPECT_NE` streaming message and the `fs::permissions` call. The other test files in the project carry the same kind of drift, for example long `runProgram` calls, a long regex and an over-long `EXPECT_NE`. So this is a project-wide pass, not a one-file fix.

The cause is simply that the formatter was not applied consistently. The fix is to lay the code out exactly as the formatter would, with bodies on their own lines, table entries broken one field per line, and long strings split. I do this by hand to the formatter's rules rather than inventing my own wrapping. A bespoke style, like the hand-aligned continuation of `<< run.err`, would just be undone by the next formatter run, which is the churn I want to avoid.

The one place where layout could change meaning is string splitting. Adjacent literals concatenate at compile time, so splitting a message into two pieces keeps the bytes identical. This applies to the `NotANumberInProbFile` expectation, split before "\"nan\" is not a number", and the `OverflowInProbFile` one, split before "\"1e999\"". I must split at a point that keeps the space before the quote in the first piece, so the concatenated text is unchanged.

The `binaryBytes` seed is the subtle case. The separation of "\x7f" from "ELF..." is deliberate. Without it, the hex escape would greedily swallow the following "E" and "F" as hex digits. Putting the two literals on separate lines keeps them separate, so the bytes are the same. I must not merge them.

Nothing else about the table changes. The rows stay in the same order with the same names, inputs and expected parts, and the `Tolerated` instances keep their lambdas. Entries short enough to fit stay on one line. A row whose fields all fit on one line under a broken-open brace, like `FolderNamedProbTxt`, takes that form.

In the other files the same kind of edit applies: re-wrapping calls and expressions, joining a hand-wrapped `EXPECT_EQ` and the `solveBasis` signature that now fit, and packing the `outcomes` initializer two rows per line. No test logic changes. What a test should pin down is just that the suite is unchanged: every parameter name still generates the same test names, and every expected error fragment still matches the program's stderr. The existing run of the tests verifies that, and the formatter in check mode should report no differences afterwards.